When "Processar" finds nothing to apply, the return-file screen gives one generic refusal. It should say why: nothing was imported, an earlier processing already applied the file, every occurrence is irregular (listing each one with its reason), or the file has no occurrences or fees.

Today the form collects what the import leaves for processing (FMotivoCadastrado, FBaixaSemPago) and hands it to TProcessamentoRetorno through TEntradaProcessamento. Nothing tells processing whether an import has run at all. Empty datasets after a cleared form look the same as an import of a file with no occurrences or fees. Processing's new explanation of an empty run needs that distinction, so I add a form flag FImportado and pass it as entrada.Importado. The form could check the datasets' row counts instead, but an import with only irregular lines leaves the main datasets empty too. An explicit flag is the only reliable signal.

The flag has to be reset in LimparDados, so any clear (a new file, a reset) counts as "not imported". It is set only at the end of the btImportarClick callback, after SetTarifas, SetOutrosValores and AtualizarDescontadas, so an import that fails earlier probably leaves it false. A test should cover three cases: processing straight after clearing gives the "import first" refusal; an import with only irregular lines lists each one with its reason; an already-processed file gives kRetornoJaProcessado.